Every test file that needs to read or write a whole file carries its own small copy of the same two helpers. Here they are called ReadText and WriteText; elsewhere they are ReadFile/WriteFile, Read/Write, or inline lambdas. The copies are meant to match, but nothing keeps them in step. A quiet difference, such as dropping binary mode or changing what a missing file returns, could break a line-end or byte-exact test in only one place. The shell batch tests should use the one shared pair of whole-file helpers, with the same behaviour as today.

The shell batch tests define ReadText, which opens a path with std::ios::binary and streams its rdbuf into a string. They also define WriteText, which opens an ofstream in binary mode and writes the text. The EPD suite tests that copy the suite, the PGN analysis tests that copy shell_games.pgn, the analysis log test, the pgn-extract wrapper and two of the autoplay tests go through these two. The other test files hold near-identical copies under different names, and those are being folded into a single shared pair, ReadFile and WriteFile. This file should use that pair too instead of keeping its own variant.

The rename itself is mechanical: each ReadText becomes ReadFile and each WriteText becomes WriteFile. What I need to confirm is that the behaviour matches exactly, because several tests here depend on details. EpdSuiteLineEnds builds a CR LF copy of the suite and writes it out. If the write were in text mode on a platform that translates line ends, the \r\n would turn into \r\r\n and the test would measure the wrong thing. The shared writer therefore has to stay binary, as WriteText was. The same test also checks that the lines of analysis.epd contain no '\r', but those lines come from ReadLines, not from a whole-file read.

Missing files matter as well. In AnalysisLogLines, log.pgn's size is taken before each ShellLogAnalysis call, and on the first call the file may not exist yet. ReadText gives an empty string in that case because the failed ifstream yields nothing. The shared ReadFile must also return "" rather than throw or abort. RunPgnExtract reads extracted.pgn and extract.err after a pgn-extract run that may have failed, so it depends on the same behaviour. EpdSuiteOverItsOwnResultsKeepsEveryLine compares the whole file for byte equality, and AutoplayKeepsAQuickSaveThatDoesNotLoadWhole checks that chess.000 is unchanged byte for byte. Both rely on an exact read.

ReadLines stays local. It reads line by line in text mode, and its job is different from reading the whole file, so it is not a duplicate. Split also stays. I will take out the WriteText definition; the blank line it leaves between ReadLines and Split is harmless.

The header that declares the shared pair still needs a look. Other test files include it directly. This file may already get it through its fixture header for ShellTest, or it may need its own include. The local names differ from the shared ones, so there is no ambiguity, and the local functions are removed rather than kept. I should also check that no other ReadText caller in this file is left behind, since the compiler would catch it anyway.

No new test is needed, because this changes no behaviour. The existing tests act as the check. EpdSuiteLineEnds pins binary mode on the write. AnalysisLogLines pins the empty result for a file that does not exist yet. The byte-equality checks in the re-run and quick-save tests pin the exact round trip. If all of these pass unchanged after the switch, the shared helpers match what this file used to do.